The login test file no longer matches the project's formatting style. Several statements run past the column limit, and the padding inside the stored-keys list is aligned differently from how the formatter lays it out. As a result, running the formatter over the tests rewrites this file, and it is hard to tell real edits from whitespace churn. The file should be formatted exactly as the formatter would leave it, with no change to what any test does. The sibling test files are being brought in line in the same way.

The file defines a StoredKeys list and then builds a series of login tests. Their behaviour is fine, but the layout is not what the formatter produces. The StoredKeys initializer pads the first column with an extra space, so its entries line up differently from how the formatter aligns them. Three statements are too long for one line: the range-for in verifyNothingStored over its braced list of StoredKey values, the QTRY_VERIFY with a conditional on orgList.isEmpty(), and the Keychain::failForTesting call with its "Unexpected reply" message. Left alone, every formatter run on the tests touches these spots.

I want the file to be the formatter's own output, so I am not hand-wrapping lines in a style of my own. The range-for keeps the loop variable and the opening brace on the first line and continues the list under it. The ternary breaks before the colon, aligned with the question mark. The failForTesting call moves its last argument onto an aligned continuation line. StoredKeys loses the padding after StoredKey::userName and StoredKey::userInfo, which changes the later column alignment. None of the tokens change, so the test logic, the keys checked and the expected navigation stack all stay the same.

The other test files need the same treatment. The formatter puts a space before braced initializer lists, as in QVariantMap { and QStringList {. It splits a hash initializer that ends in a trailing comma into one entry per line. It also breaks adjacent string literals joined by << onto separate lines. I should fix all of these in one pass rather than file by file, so that the whole test tree is formatter-clean together.

Nothing here can change behaviour, so there is nothing new for a test to check. What matters is that the test suite still builds and passes with the same results. Running the formatter over this file afterwards should produce no further changes. I will also run the test that uses the multi-line QTRY_VERIFY to confirm the macro still expands and reads as it did.